The CSV batch runner always takes the very first record as the header. A work can't skip leading blank lines or decide for itself how the header is read. The outcome also only counts total and rejected rows, so rows a work marks as incomplete go uncounted. The header should be the work's call, incomplete rows should be counted, and output should stay the same for any number of jobs.

Today `runCsvRows` reads the header itself through a `readHeader` helper. That helper calls `reader.next` once, maps a missing record to the empty-input error or the unreadable error, and then hands the record to `work.header`, which returns an optional error. Because the runner owns that read, a work like `EchoRows` cannot skip blank lines before its header. The runner also can't count `RowKind::incomplete` rows, since `BatchOutcome` only holds rows, rejectedRows, malformed and writeFailed. I'm giving `header` the reader and the outcome so each work reads its own header and sets `malformed` itself. `CalculationRows` moves the empty-input message into its own code. I'm also moving `BatchOutcome` into its own header, probably so `CsvRowWork` can name it without including this file. `incompleteRows` gets counted, and a shared `add` merges block totals so none are dropped.

The catch is multithreaded runs. Leading blank lines may run past a whole block, so the read-ahead stream has to throw when the underlying stream is already bad before it reads, not only after a read. Tests should run inputs with hundreds of leading newlines, input that is only blank lines, and rows marked part. Each should give the same outcome and output as the single-thread run.